The packer's build command always compresses with the codec's default search effort, so a release build cannot trade packing time for a smaller installer, even though the codec can now search harder and still write streams that any LZMS decoder reads. I want a `--level normal|max` option on `norvale-pack build`, with normal remaining the default. Any other value should be rejected with a usage message naming the bad value. The build summary should report which level was used, so that logs of size comparisons between builds are unambiguous.

Right now `Build` parses flag/value pairs in an else-if chain covering the signing cert and key, `--version` and `--threads`, and anything unrecognised falls through to the final else. The options it fills never carry a compression level, so the packer always gets the default. The codec header now has `LzmsLevel` with `kNormal` and `kMax`, and `LzmsCompress` and `LzmsBufferedCompress` take it as a defaulted last argument. So what is missing is a way for the user to choose the level and a field in the build options to carry it. That field, and the packer code that passes it down to the compressor, live in other code that I still need to check.

I'll add a `--level` branch that accepts only "normal" or "max" and maps them to the enum. A second `--level` branch after it returns `Usage("--level is normal or max, not " + value)`. Doing it that way, rather than treating anything other than "max" as normal, means a typo like "maximum" fails loudly instead of silently building at normal effort. Splitting the check into two branches keeps it in the same else-if style the chain already uses. I won't accept numeric levels, because the enum has only two values and a number would suggest a finer scale that doesn't exist. The usage text also needs the option, so I'll wrap its line, since adding it to the existing one would make it too long.

The summary line now prints "at level max" or "at level normal", derived from `options.level`, which means the option struct must default to `kNormal`. It's worth checking that the argument order in the fprintf still matches the format after I reflow it. For testing, the codec tests already round-trip both levels through both decoders and require max to come out smaller. At this layer the checks that matter are that an invalid level value is rejected with the usage text, and that "max" actually reaches the compressor.